When the firewall is disabled and cleaning up after an earlier run fails partway, the only failure the bridge recognises is iptables refusing to set INPUT or OUTPUT back to ACCEPT. If a chain or a line the firewall placed into INPUT cannot be deleted, nobody learns that traffic is still being filtered, and nothing tries the removal again. The daemon should report exactly what is still left, DROP policies or leftover chains and lines, and keep reporting it until a later pass removes everything. The status and the `--fw off` output must not claim the firewall is fully off while it still filters.

Today `removeLeftovers(true)` on the bridge returns only a bool. The existing test loops over three cases: no refusal, a refused `-P INPUT ACCEPT` and a refused `-P OUTPUT ACCEPT`. It checks two things. First, the ACCEPT policies run before any removal line, and a refused policy leads to no removal at all. Second, exactly one error is logged when a policy is refused, and none otherwise. The test never asks what state the bridge is left in. It also never makes a removal itself fail, so it cannot tell whether a half-finished removal is reported. That gap is the problem. After the policies succeed, a refused `-X` of a top chain or a refused `-D` of a line in INPUT leaves filtering in place, and the rest of the system has no way to learn about it.

The fix I want is for the bridge's rules-in-force state to carry this information, alongside the values it already uses. One value means the DROP policies are left, and with them everything of the firewall. Another means the policies are ACCEPT but chains or lines remain. `removeLeftovers` should return true only when nothing is left. `rulesInForceState()` should give the precise reason. I prefer this to a second bool or a richer return type. The state already travels to the CLI, which can then print a "Still filtering" line in status and pick the right wording when a disable fails. It also lets a daemon of an earlier release, which sends no state, fall back to the ACCEPT-policy message.

The test then becomes a table. Each case has a name, a predicate for the iptables argv the runner refuses, and the state expected afterwards. Using a `std::function` predicate means `runner->failWhen` takes the case's predicate directly, and a null predicate in the no-refusal case means nothing fails. The two new cases refuse a `-D INPUT` whose fifth argument is `ACCEPT`, and a `-X` of a chain whose name starts with `QTZ_INPUT`. Both should end in the chains-left state. The policy cases end in the DROP-policies-left state. The ordering check now branches on that state rather than on "refused". When chains are left, the policies still come first and removal has started. One error is logged for any case that leaves something.

A failed removal starts the health-check thread, because the health check is what retries. In the test that thread would race my explicit second pass. I set the restarted controller's health-check timer to 3600 so the thread stays asleep and the test itself plays the health check's part.

The retry half of the test pins down recovery. With `failWhen(nullptr)`, another `removeLeftovers(true)` must return true and set the state back to in force. A third pass after `runner->clear()` must run no iptables command at all. That shows the second pass really removed everything and that an empty table is recognised as clean rather than worked on again.

Beyond the test and the bridge, the enum comment for the in-force value needs updating, because "disabled" now means in force only when nothing is left. The CLI status text and XML need a string per new state, and the failed-disable message must say what still filters. The daemon's log wording for a failed ACCEPT policy probably changes too, and the sandbox test expectations need to match it.